Two test helpers take a median of tone amplitudes, and each does it by hand. TonesOf takes the median over 0.1 s windows of one channel. MonitoredTones takes the median over a few monitoring buffers. Each one keeps a separate vector for the 1 kHz tone and one for the 440 Hz tone, handles the empty case itself, and picks the middle element in its own way: one uses nth_element and the other a full sort. I want one shared median of tone pairs that both helpers use. The results should stay the same, with less duplication and no drift between the two copies.

Right now TonesOf loops over whole 0.1 s windows and pushes two numbers per window into parallel vectors, khz and a440. It returns an empty Tones if no window fits. Otherwise it runs nth_element on each vector and returns the middle elements. MonitoredTones runs the rig, gathers up to five buffers that are not the last of a half, and pushes each buffer's TonesOf result into the same kind of parallel vectors. It then fully sorts both vectors and indexes at size/2. The two helpers compute the same per-component median, but by different routes and with duplicated empty-case handling. The comments also repeat the "a stutter spoils one, not the figure" rationale in both places.

I'll collect Tones values directly and add one Median(std::vector<Tones>) that both helpers call. It takes the vector by value so it can reorder its own copy, and callers move into it. It calls nth_element at the middle index twice: first ordered by khz, reading khz from the middle element, then ordered by a440, reading that. The second pass reorders the elements, so khz has to be read out before it runs. The result is still a per-component median, which matches what the parallel vectors gave before. I'm not looking for a joint median of the pair. The two components are independent measurements, and splitting them is the point of a robust figure.

I could keep the parallel vectors and share a helper over vector<double>, but then both callers would still have to split each Tones apart and glue it back together. Using a vector of Tones keeps each measurement as one value and makes the loops shorter. The stutter rationale moves to a single comment on Median.

Edge cases to check. An empty vector has to return a default Tones, as both helpers did before. For even counts, size/2 picks the upper middle, which is the same index both old versions used, so nth_element and the old sort give the same value. The middle iterator offset needs a cast to a signed type to avoid a sign-conversion warning. In MonitoredTones the skip condition flips from "continue when buffer < 0 or buffer % 20 == 19" to "push when buffer >= 0 and buffer % 20 != 19". That is the same condition, and the loop bound of 100 tries and 5 buffers stays as it is.

Nothing outside these helpers should need to change, since their signatures and return types stay the same. Callers of TonesOf and MonitoredTones still need a quick look to confirm none depended on the internals. Existing tests that assert on these tones are the check. A small direct test of Median would pin down an empty input, an odd count, an even count, and components that sort in different orders, so that khz and a440 each get their own median.